When I open the prediction window, it sometimes lands next to a search, payout-list or digit-count window that is minimised, so it ends up in an odd spot. It should only line up beside a neighbour I can actually see, and otherwise fall through to the next choice. Its placement should also follow the same rule as the other windows that position themselves beside a neighbour.

Right now TogglePrediction places the prediction window with its own if/else chain. It tries the same-number search first, then the payout list, then the digit-count window. It takes the first one that is non-null and Visible(), then puts the new window 150 twips to the right of it, level with its top. The digit-count case measures from s.MainLeft instead of the window's own left. If none of them qualifies, it falls back to s.MainLeft, below the main window's height plus 150. The trouble is that Visible() probably still reports true for a minimised form, so a neighbour the user can't see still wins. A similar chain is also copied into ToggleSameNumberSearch, with the literal 150, and PayoutList::OpenCheckWindow, with its own kGap of 150.

I'll add a shared "right of this neighbour" helper beside the Windows class. It returns an optional place and answers only when the form is loaded, visible and not minimised. A second overload takes an explicit left edge, which covers the digit-count case measured from the main window. The gap becomes one shared constant. Returning an optional lets each caller chain its fallbacks in order, and the below-main-window default stays the same, including a zero height when there is no main window. The other two placement sites should switch to the same helper. A test should check that a minimised search window is skipped in favour of the payout list, that the digit-count case uses MainLeft, and that the final default is correct.